The file list panel keeps each file's mode as a bare integer, while the layout and loading code now describe a file's layout by a named kind. The panel should store that kind and still show the same mode number in the grid. Otherwise the two sides disagree and nothing will compile.

In `FillRows`, the panel writes `file.fileMode` straight into column 1 with `QString::number`. The `SetFileMode` callback assigns the incoming int into `listed_[row].fileMode`. Since the file entries' `fileMode` is becoming a `FileLayout`, both of those break. I convert at the boundary. `FillRows` shows `ModeNumber(file.fileMode)`. `SetFileMode` stores `LayoutFromMode(fileMode)` but still writes the raw int to the cell, so what the user sees doesn't change. Keeping ints through the UI and converting only where the data lives is less churn than pushing the enum into the lock/unlock access callbacks. The other list code uses this same pattern.

`LayoutFromMode` maps 0 to Packed, 1 to ExtendedLines and anything else to Lines. An out-of-range mode would be stored as Lines while the cell shows the original number. I still need to confirm that `ModeNumber` gives back 0, 1 and 2 for these kinds. A test should check that 0, 1 and 2 survive the store-and-display round trip.